When the overview cannot follow a room (the socket drops, the room does not answer, the reply is bad), the reason is only kept as a string on the follower and overwritten by the next failure, so an operator never learns why a tile stays grey. Failures should go to standard error as a short, rate-limited summary naming the room's address, without a flood for rooms that keep failing. A room only announced by a stranger, which never proved itself, should stay quiet. The line should carry the name of whichever application prints it.

Today `RoomFollower::lost` stores `why` in a `QString trouble_` that `trouble()` exposes, and `received` clears it on the next good state. Nothing turns that string into output, so the reason survives only until the next failure and is lost for good once the room comes back. `remote/complaint.h` already has a shared `Complaint` helper: it counts causes by kind and prints one line to stderr with the last detail, at most once a minute. I plan to make `trouble_` a `Complaint` whose subject is "the room at " plus `address_.base`, set in the constructor initializer list, and to call `add("not followed", why)` from `lost`. I no longer clear it in `received`.

Not every failure is worth a line. Rooms an organiser configured have an empty `announced_`, and for those a failure matters. For announced rooms, I only complain once `room_` is non-empty, meaning the room has proved itself. Before that, an announcement from an unknown host that never answers should not fill the log every retry. `Complaint` currently prints a fixed "podiumwatch-remote" prefix, so I change it to `QCoreApplication::applicationName()`; otherwise the overview's lines would carry the wrong name.

With `trouble()` gone I also want to drop accessors that were probably only there for tests: `base()`, the trivial `setOnline`, `OverviewWindow::tile`, and the `RoomTile` text getters and `offline_` member. A test should check three things: an organiser-given room that fails produces a line naming its address, an announced but unproved room stays silent, and the prefix follows the application name.